The 60-second read cap that analysis applies to every audio file is named as if it only concerned learner recordings. It is also used for model sounds and for cached sounds. Give it a name that says what it actually limits, so readers aren't misled about where it applies.

Today ScoreRecordingFiles passes kMaxRecordingSeconds to LoadAnalysisAudio for both the model file and the learner's recording. SoundCache passes the same constant when it loads a sound to analyse it and build its baseline. The comment on the constant already reads "Longest stretch of a recording read for analysis", but "Recording" in the name suggests a limit on how long a learner may record. What it really caps is how much of any audio gets read for scoring.

I'm renaming it to kMaxScoredSeconds and keeping the value at 60.0, so behaviour should not change. I'm not splitting it into separate model and recording limits. Scoring compares the two sounds, and capping them differently could skew the length-ratio checks. Every use has to be updated: the definition, both loads in ScoreRecordingFiles, and the SoundCache load. I still need a project-wide search for any other references. Existing tests should pass unchanged, since only the name changes.